The check that the card test runs while a save waits on another connection's row lock lives inside that one test. It records the wait label's text, whether the wait cursor is up, and a screenshot, and it counts repaints during the wait. Other windows, such as the request editor whose save now also holds the row before writing, need the same checks on what the user sees during a lock wait. Copying this block into each test would let the copies drift. The observation should be written once and reused by any test that opens a window and waits behind a lock.

Right now `cardSaveBehindAnotherConnectionsLockSaysTheRecordIs…` builds all of this itself. A local `Look` struct holds the text, the wait-cursor flag and the picture path. A `QObject looker` carries a self-requeuing `lookAtIt` lambda through queued invocations. Once it finds the visible `lockWaitLabel`, it records the label text, checks the override cursor for `Qt::WaitCursor`, grabs the widget to a PNG, and calls `update()` so the card has to paint again. The `EventCounter` class in the anonymous namespace counts `QEvent::UpdateRequest` on the card widget. All of this works only because the wait keeps the event loop turning. That is the point being tested, and it is tricky enough that I don't want a second copy of it.

I'll move it into a small helper class in its own header, `lockwaitlook.h`, and construct it with the watched widget and the picture path. The test then reads `look.text`, `look.waitCursor`, `look.picture` and `look.repaints()`. The counter becomes an accessor because it is counted by the helper's own event filter rather than stored as a plain field. `EventCounter` goes away here because this test was its only user, and it is probably needed inside the helper. I'm choosing a class over a free function returning a struct because the looking must start before the blocking save and keep running through it. Its lifetime is exactly that of the requeuing object and the event filter. When the helper is destroyed, the pending queued call has nowhere to run, the same way the local `looker` behaved before.

There are edge cases to keep. The look is captured only once: only while `look.text` is still empty and the label is visible. That means a later frame can't overwrite the first. The queued lambda has to keep requeuing even after the capture, or else stop cleanly, without touching the widget after the helper dies. The requeue also needs an object that goes before what it reads, which is what the original comment was warning about.

The assertions in this test stay the same in substance. The label text is compared, the wait cursor was up, the picture was saved, at least one repaint happened during the wait, and afterwards the label is hidden and no override cursor remains. With the helper in place, a test for the request editor's save behind a held row can reuse it. That test should check the same things there, so both windows provably keep painting and show the wait while the lock is held.